A save of a PST folder builds each output file's full path as a string from the output directory and reopens it by that path. Output files should instead be opened by name relative to their folder's directory, so that a path string never has to be built or resolved again for each file. The existing per-folder caching of file names must be kept.

Today FolderOutputs::filePath caches, per kind, a QString path built by FolderOutputFilePath from the outputDir string. That builder rejects an empty or relative directory, chops a trailing slash, and appends the directory's own name and the extension. OutputAppender then opens by that whole path. The writers now receive an OutputDirectory, and OutputAppender::open is moving to take a directory plus a file name and open relative to the directory's descriptor. So the cache should hold only the name as a QByteArray, produced by FolderOutputFileName(dir.name(), extension). The cache key should be the directory's FileIdentity rather than a path string. Comparing strings would miss a directory reached under a different spelling. Identity is what actually decides whether it is the same directory.

The extension becomes a QLatin1StringView, since ".mbox", ".ics" and ".vcf" are ASCII. A null file still forces the first computation. The calendar, contact and mail writers, CloseCalendarFile and AppendToListedFile all need to pass the directory and the name. The comments change wording from "path" to "directory". Tests should check two things. First, that a change of directory identity refreshes the name and a repeated directory reuses it. Second, that D's files come out as D.mbox, D.ics and D.vcf.